When a depot's values are checked with checkAllValues, plain values such as points, drawing contexts, class ids, colours, plain strings, paint styles, identity lists and real lists are not judged by what their class actually reads. A body with a stray extra or missing byte can pass unnoticed, or checking can leave the value no longer reading back as its own class. The check should accept exactly the body each class reads whole, report anything longer or shorter as damage in that class's terms, and leave the value readable as its class afterwards.

checkAllValues already reports leftover body bytes as damage while keeping the value usable; an existing test expects a reason mentioning "3 bytes". That path is built around values that become objects. Plain kinds like point, drawingContext, classID, colour, plainString, paintStyle, idList and realList probably fall outside it: either the check has no opinion on them, or it passes them only by turning them into objects, which can change what getV later returns. I want the check to judge each plain body against the exact layout its class's reader consumes, with no side effect on the stored value, so a later getV(1).object()->serializTYP() still gives the original type.

The cleanest approach is to let each class's own reader define the shape. A separate table of expected sizes could drift from the readers, and a length-prefixed or count-prefixed body can't be described by a fixed size anyway. With the class doing the reading, "too long" and "too short" come out naturally as damage described the way that class sees it. The edge cases are the variable ones: a plain string or paint style whose length prefix doesn't match the bytes that follow, an identity list, and a real list whose count field is all 0xFF bytes and stands for an empty list. That last one has to count as sound rather than as a huge or negative length.

The test should cover one well-formed body for each of these classes, plus the same body with one zero byte appended and with its last byte dropped. Each case goes through fileReadBin with record(1, -1, -2, type, lengthPrefixed(body)), which needs store/StoreTypes.h for the type constants. checkAllValues().ok() must be true only for the exact body. After a passing check, the value must still report its own serializTYP. The case name and byte count should appear in any failure message.